Comments across the code point readers to the task lock as `TaskState::lock`, but the task state's lock member is presumably no longer reachable under that name. Every such reference, in this file's header and in the TaskMapHook comment, should name the lock as it is actually called, so readers can find it.

This header explains that task code owns the zone elements and touch-point markers and changes them only under the task lock. It also says every TaskMapHook call arrives with that lock held. Both places name the lock `TaskState::lock`. Many other headers use the same phrase: the navigation pass, the statistics worker, the destination state and the display texts' lock order. So the stale name is spread across the project. Presumably the member is now called `TaskLock`, though I should check the TaskState declaration to confirm that.

The fix is to rename the reference to `TaskState::TaskLock`, or `nav::TaskState::TaskLock` where a comment is already qualified. Everything else in each comment stays as it is: what is guarded, which threads, and the lock order. It is comment-only, so there is no behaviour to test. A project-wide search for `TaskState::lock` should come back empty afterwards. `DisplayTexts::lock` is a different lock and keeps its name. Where a rename makes a comment line longer, I'll rewrap it.